The account statement's own columns (the account row's TAHDate, TAHEntryDateTime and InterestWaiveoffExpiryDate, the pending orders' TPOHDate and TouchTime, and the settled positions' OpenDate and CloseDate) are kept as raw strings. Nothing tells a real time apart from a blank or garbage one, and every consumer has to parse the text again. These should be real dates, in the device's zone, and clearly absent when the text names no time. The numeric columns (status ids, balances, quantities, prices) should be read as typed values too. A test should cover the statement reader's handling of all of these.

Today the reader fills each statement row through a small helper over the row. Its methods (text, int32, integer, real, decimal, flag, side, dateTime) write into a field only when the column is present. The history structs hold the statement-specific dates as std::string, so TAHDate, TPOHDate, TouchTime, OpenDate and CloseDate arrive as whatever text the server sent. A value like "garbage", "x" or an empty CloseDate looks no different from a valid time, and the GUI has to make sense of it later.

I want those fields to become std::optional<platform::Date>, holding the statement's ISO local time read in the device's zone, and empty when the text names no time. That is simpler than keeping strings with a separate validity flag, because the type carries absence by itself. I'll move the reader onto declarative record layouts (recordLayout with int32, int64, text, decimal, isoDate and similar entries) instead of extending the per-row helper. That way each column's type sits next to its field. The order-record fields that are display texts, such as TransactionDateTime from SettlementDate, stay formatted strings. They need a couple of small loaders for the side flag and the displayed date.

The edge cases the test must pin: a garbage or empty date gives no value, and it must not throw or default to the epoch. Fractional seconds in OpenDate ("…T10:00:00.500") still parse. StorageWaiveOffModeId "2.9" is read leniently as 2. TradingStatusId also fills the account's tradingStatus, and MarginStatusId fills both MarginStatus and accountMarginStatus, including a negative value. Decimals keep their value but drop trailing zeros, so "10.10" becomes "10.1" and "1.23450" becomes "1.2345". TransactionDateTime still comes out as "03/02/2015 00:00:00". For the expected dates, I'll compare against Formatter::formatDateFromString on the same text rather than hard-coding epoch values, because the result depends on the device's zone.

Other code has to follow. The GUI statement cells must format these optional dates for display and show blank when they are empty, and I'll add a GUI test for a settled row. The history-row tests that compared doubles probably need to switch to Decimal and wall-time comparisons. Anything else reading these fields as strings still needs a look.